corvane-station builds its command line by hand. It has its own loop, its own "Usage:" text and its own copy of the Options section for --root, -h/--help and --version. The other station tools are moving to one shared way of parsing and printing help, so this program would stay the odd one out. Its help text would also drift, since the --root description already reads differently between tools.

corvane-station should parse and print help the same way as its siblings. Its behaviour must stay as it is: one command out of passwd, lock and unlock, never a password on the command line, and exit 2 on wrong usage.

Today main calls start.TakeRootOption to remove --root. It then walks argv itself, accepting -h/--help, --version and a single word from passwd, lock and unlock. Anything else ends the loop through start.UsageError. If no word was given it says "unknown command" and otherwise "<command> takes no argument (the password is asked)". When no command and neither help nor version was asked, it reports "a command is needed: passwd, lock or unlock". The result goes into start.ExitCode together with kUsage, a hand-written string that repeats the synopsis and the full Options block.

The need is consistency. The package and ports tools now declare their options on a shared Corvane::CommandLine and get --help and --version from it. They also get the --root option from ProgramStart::AddRootOption, so its wording lives in one place. I split kUsage into kDescription (the purpose and the command list) and kNotes (the audit log and exit status). The synopsis "[--root DIR] COMMAND" goes to the CommandLine constructor, and the generated help places the options between the two parts. ExitCode then takes line.Help() and line.HelpAsked() / line.VersionAsked() instead of local flags.

I bind COMMAND to a std::vector<std::string> rather than a single string. With a single positional, an extra word would be rejected by the library with its own generic message. That message would lose the reason that matters here: a password typed as an argument lands in process listings and shell history. Collecting every positional lets me check them in a fixed order. An empty list gives "a command is needed", an unknown first word gives "unknown command", and more than one word gives "takes no argument", so the messages stay the ones users know. I keep this logic in a free ParseCommandLine that returns false with *error set, so main only calls UsageError once and the parsing can be tested apart from the station.

Some edge cases. --help or --version with no command must still succeed, so the function returns true right after Parse when either was asked, before the command checks. The final error->empty() test relies on main passing in an empty string, which it does. Repeating a valid word, as in "passwd passwd", used to report "passwd takes no argument", and with the vector it still does. An unknown option such as -x used to be reported as an unknown command. Now the shared parser rejects it during Parse with whatever text CommandLine gives, which probably reads differently and still needs a look. The string from line.Help() lives until the end of the full expression, which includes the ExitCode call, so passing c_str() is fine.

Other pieces need a look as well. CommandLine must expose Options(), Parse, HelpAsked, VersionAsked and Help as the sibling tools use them. ProgramStart must provide AddRootOption, and TakeRootOption may no longer be needed once every tool has moved. The <vector> include is needed for the word list.

A test should pin down several things. --help and --version exit 0 without a command. The help shows the description, the --root option and the notes. No command, an unknown word and "lock extra" each exit 2 with the messages above. "--root DIR lock" still reaches the station with that folder. Each of passwd, lock and unlock is still dispatched.